A file named only with an instrument extension, with nothing before it, is not treated as an instrument file, so it escapes the check. The output guard's public interface also carries an unused extra-input method and a helper that callers don't need. Both should be fixed and the interface trimmed.

Today OutputGuard::IsInstrumentName is a public static. It lowers the file name and matches it against each COMPANIONS extension. The test is name.size() > extension.size(), so a name that is exactly the extension never matches. I want >= instead. The compare at offset zero then handles the equal case. This relies on the extensions in COMPANIONS being lowercase, which I should confirm. The helper is only used inside the implementation, probably by InstrumentRefusal's callers. So I am moving it into the anonymous namespace next to DanglingTarget rather than keeping it in the class.

AddInput with its role text looks unused now that AddDataFile registers the data file and its companions itself. Before dropping it I still need to check that nothing calls it. SameAsInput's comment is also wrong: it returns the refusal text, not a yes/no, so I am rewording it. A test should check that a bare extension name matches, in either case, and that the longer names still match.